Today the art file's path lives in the settings state, so the frame loader and the art benchmark must write into the global settings just to point at a file. The art path should belong with the frames and be handed to the path builder and loader instead.

Right now BuildPaths fills Settings.IniPath and Settings.ArtPath straight from the folder. LoadFrames reads Settings.ArtPath, and the benchmark writes its temp file's name into Settings.ArtPath before calling LoadFrames. That ties frame loading to SettingsData for a path that has nothing to do with the six settings. I mean to have BuildPaths take both destinations as references to PATH_BYTES arrays, so the caller chooses where they go. PanelCreate passes Settings.IniPath and a new Frames.ArtPath, and LoadFrames takes the path as an argument. I prefer that to handing LoadFrames a global, since the benchmark can then pass a local buffer and stop including Settings.h.

The rest of the behaviour stays as it is. A null folder, or one longer than MAX_FOLDER_CHARS, still leaves both paths empty, and an empty path still means the built-in frames. Because BuildPaths already rejects an overlong folder, CopySettingsFolder can drop its own length check and just copy with lstrcpynA, which truncates to the buffer. A test should pin down the null and overlong cases leaving both outputs empty, and a folder of exactly MAX_FOLDER_CHARS producing both paths.